After a Meal-Master import, the ingredient words in the imported recipes that the vocabulary does not know are never offered for adding, unlike in other imports. The import should gather those new words from the records it actually writes, so the user can be offered them when it ends.

Today the Meal-Master import writes its records in batches inside State::flush: it appends the complete records from the front of the batch, counts them as written, and erases them from the batch. MealMasterImport::finish builds the report from State but has nothing about new ingredients. The exchange-file import and the web import are being given a NewIngredientCollector, so this import should match them. The words must come only from records that were really appended, not from everything parsed. A write failure or cancel must not offer words from records that never reached the cookbook.

So State holds an optional NewIngredientCollector. A new collectNewIngredients(vocabulary) call sets it up, since the vocabulary check is optional. After each successful append, and before the erase, flush feeds it the same bytes it just wrote (piece(0, whole)). finish then moves the collected words into the new report field newIngredients. A test should pin down that the words come only from written records, that each appears once, and that nothing is gathered unless collection was asked for.